When a loaded project lists source files that are no longer in the directory, the first editor screen gives no sign of it. Enter on that screen accepts the project as it is. The main screen should say how many sources are missing and point to the sources screen, so the user notices before accepting.

Today mainScreen takes only the screen and the draft, so it has no idea whether any listed sources are absent. A user who presses Enter there saves the project without learning about the missing files. The only place that knows is the sources side. editProject already holds that information and calls mainScreen both on entry and when returning from a neighbour screen. So I'll give mainScreen a count, defaulting to 0, and pass sources.missingSources() at both call sites. A default of 0 leaves any other callers unchanged. When the count is 0, nothing is drawn.

I prefer a single centred line above the prompt to a modal box: there is nothing to dismiss, and it names [->] as the way to the sources. The line shows the count white on red and uses "is" for a single source. Since the count is read each time the main screen is entered, removing the missing sources should clear the line. A test should check the text and red background on row 19 first, then a blank row once the sources are removed.